When a numeric edit holds an out-of-range value and is then hidden or disabled while it has focus, it still treats the value as an out-of-range error. It should not. A control that cannot keep the focus should simply be left: no out-of-range callback, the exit notification fires once, and focus goes elsewhere.

Today TNumEdit::CheckRange skips the check when both FMaxValue and FMinValue are zero. Otherwise it compares Value() against the bounds and, on failure, probably raises the out-of-range handling that tries to keep the user in the field. When the widget is hidden or disabled while focused, that attempt makes no sense, because the control cannot take the focus back. So I make CheckRange return true early when the widget is not visible or not enabled. Putting this in CheckRange covers every path that reaches it. A separate check in the focus-out handler would only cover one path. The callers of CheckRange still need a look, to confirm that returning true lets OnExit fire normally.

The test sets the range to 1–10, enters the control and types 11. It then either hides it or disables it, run as two data rows. It checks that focus is gone, that the out-of-range callback count stays at 0, and that OnExit is emitted exactly once.